When the delivery timeline ruler has a long target, such as a whole day, on a narrow width, the minute numbers are drawn on top of one another and blur into an unreadable smear. Numbers that would touch the one before should be dropped, so the numbers that remain stay legible.

Today TimelineScale::labels steps every 60 seconds, or every 300 once the total reaches 300. It places each number at its proportional x and skips it only when it falls within labelClearance of a main point. Nothing takes the number's own text width into account. For a target of 86400 seconds on 600 pixels, a 300-second step is only about two pixels apart, so the labels overlap. The scale code has no font of its own, so I will pass a text-width callback in. drawMinuteLabels already has QFontMetricsF and can supply horizontalAdvance. The callback defaults to empty, which leaves existing callers and tests working as before.

Labels are kept greedily from left to right. I track the right edge of the last label kept and skip any label whose left edge comes within a small gap of it. A label that is crowded out by a main point does not move that edge. The test feeds a constant width of 10 over a full day and asserts that consecutive labels sit at least 12 apart, which is the 10 of text plus the gap of 2. It also asserts that more than one label survives.